Packing currently runs a second, parallel path. Large runs of blocks are split into windows. Half of each window is coded on an extra thread and then stitched back into the packed output, with copy separators fixed up afterwards. This brings a helper thread, per-block bookkeeping inside the block coder, and a special-case test generator. It makes the core coder harder to read and to change. I want packing to go back to coding every block, one after another, on the caller's thread. The packed bytes must stay identical to the reference packer for every input.

Today the block coder carries a pointer to a vector of separator offsets through every layer: CodeBlock, CodeBlockPortable, CodeBlockAvx2 and CodeWith, which defaults it to nullptr. Inside BlockCoder, Separates() decides whether a copy code of 41 needs a kCopySeparator before it. With no vector it uses the plain rule: the packed block being filled is non-empty and the previous byte is kLastCopyCode. With a vector it writes the separator whenever the previous byte is kLastCopyCode, regardless of fill. It also records the offset from `base` so that Packer::Append can later keep or drop it. This exists only for Packer::CodeRun, which codes a run of blocks without knowing where the code will land in the packed blocks. CodeRun seeds the byte before `base` with kLastCopyCode so that a leading copy code also gets a provisional separator.

All of that machinery serves the window split in PackStream. When enough blocks sit side by side (at least kMinWindow, at most kMaxWindow), PackWindow hands the second half to SecondCoder and packs the first half itself. It then appends the run block by block and calls Continue so the next PackBlock codes against the right block. The cost is real. A thread class with a mutex and condition variable, a guard that waits even when a handler throws, and a fallback flag for when the system refuses a thread all live on the packing path. The hot coder also pays for a branch and a possible push_back on every long copy.

I'm removing the parallel path outright rather than trying to simplify the fix-up. The provisional-separator scheme is the only reason Separates() has two modes. Once nothing codes blocks apart from the packer, the plain rule is always the correct one. So I fold it back into PackCopies as the inline test `FillCount() > 0 && out[-1] == kLastCopyCode`. I also drop the `separators` member and the parameter from every coder entry point, along with `<vector>` here and in the packer header. Packer::CodeOf already calls CodeWith without separators, so it only needs the shorter signature.

Several other things go at the same time. Packer::Run, CodeRun, Run::Prepare, Append and Continue come out of the packer and its header. BlockReader::Following and Skip were used only to carve windows, so they go too. PackWindow, the window constants and the SecondCoder bookkeeping in PackStream go, leaving the loop as PackBlock then CountBlock per block. The SecondCoder declaration leaves the threaded-IO header, which then no longer needs the packer header. Its out-of-line definitions and any now-unused includes elsewhere (for example whatever brought in std::system_error or std::min for PackStream) still need a look so nothing dangling remains.

The edge case I care about is the separator at a packed-block boundary. With FillCount() equal to zero, no separator is written even if the byte before is kLastCopyCode, because the two copy codes then sit in different packed blocks. That was the one decision Append deferred. It now lives in a single place again, and runs of more than kMaxCopyCount equal positions still emit back-to-back copy codes with separators in between.

For tests, the Chained generator existed only to force the second-thread path and exercise copy codes of 41 across block pairs at every fill. It goes, and the round-trip loop goes back to plain Source inputs across the alphabets. What must stay pinned is that Pack output matches reference::ReferencePacker byte for byte and decodes back. Ideally a case should keep a copy code of 41 landing right at a packed-block boundary, so that the separator rule is still checked.